When the installer runs as root, it puts the desktop launcher in whatever desktop folder $HOME and the XDG variables point to. After `sudo -E` or `su` without `-`, those can still belong to the user who started it. Root should write its launcher into its own account's desktop, and the X-driven installer test should expect it there.

The end-to-end test drives the installer under X and runs it as root, because the menu entry lands under the system root's shared applications folder. It still expects the desktop launcher at m_dir/home/Desktop/Modem.desktop, the fake home taken from the environment. The root path of DefaultShortcutFolders is changing. It will no longer trust CSIDL_DESKTOPDIRECTORY, which follows $HOME and XDG. Instead it will read the effective user's passwd entry, pass that home through SystemFolderPath so tests can relocate it, and read that home's user-dirs file. So the test has to look for the launcher in root's own home below the system root.

I compute that home in the test from ::getpwuid(0)->pw_dir rather than hard-coding /root, because root's home can differ between systems. Taking its relative_path and appending it under m_dir / "root" mirrors how the system root relocates other system folders. This needs <pwd.h>. A user-dirs file inside the test's system root could move the desktop. The test's tree probably has none, so the plain Desktop folder is what I pin down. Overriding HOME in the test would no longer reach root's desktop, which is the point of the new behaviour.